GetCurrentProcessId asks the kernel for the process ID on every call, and MestraPack calls it on every call of every export, so the syscall cost adds up. It should be cheaper, yet still correct in a child after fork, where the ID differs from the parent's.

Right now GetCurrentProcessId simply returns getpid() each time. I want to cache the value in an atomic pid_t, fill it lazily on first use, and reset it to zero in the child through a pthread_atfork child handler. That way the next call in the child asks the kernel again. A plain static initialised once would be simpler, but it would hand a forked child its parent's ID. Registering the handler inside a function-local static means it runs only once, even if the cache is cleared many times. Relaxed ordering is enough because any racing thread stores the same value. After a fork the child has only the forking thread, so the reset cannot race.

The existing LocalTimeAndTicks test already checks that the ID matches getpid() in a single process. The new test has to fork after the parent has cached its ID. The child must confirm that GetCurrentProcessId equals its own getpid() and report the result through its exit status, using _exit so it does not run gtest teardown. The parent then waits with waitpid, which needs sys/wait.h, and checks that its own cached value is still unchanged.